When the system's quit request arrives while a command is waiting on a box that has gone silent, the program already ends with status 0. In a sanitizer build, though, the leak checker then reports everything the program still held and changes the exit status. That end should count as clean. Every other exit should still be checked for leaks.

Today EndIfQuitUnanswered waits until a quit request has gone unanswered for kQuitUnansweredMicros. It then prints its notice, flushes and calls std::exit(0) from the middle of whatever loop the program is stuck in. At that moment the program still holds its windows, resources and the exchange it is waiting on. None of that is lost memory, but LeakSanitizer runs at exit and reports it, and it ends the run with its own status instead of 0. Releasing everything before exiting is not realistic from inside an arbitrary loop. Suppression files would be too broad and would also hide real leaks.

So I set a file-level flag, gEndedMidLoop, just before the exit. I also define the checker's own hook, __lsan_is_turned_off. It has default visibility and is marked used so the linker keeps it, and it returns 1 only when the flag is set. Normal quits and all other exits stay checked. The test should spawn the program and make each command (GET CONTEXT, GET EEP_DATA, SAVE EEP_DATA and the reboot) go unanswered. It then sends SIGTERM and expects exit status 0, with no LeakSanitizer report on stderr.